A timer created with an enormous rate can overflow when its elapsed ticks are read, and an infinite rate is accepted even though it has no meaningful period. Timer creation should refuse an infinite rate as it refuses zero, negative or NaN rates. Very fast timers should report a large but well-defined tick count instead of misbehaving.

Today TicksElapsed divides the time since startMs by periodMs, floors the result and casts it straight to Long. CreateTimer only rejects rates that are not above zero, so an infinite hertz passes and gives a periodMs of zero. Reading ticks then divides by zero and yields infinity or NaN, and casting that to an integer is undefined. A finite but huge hertz has the same problem in a milder form: the quotient can go past what Long can hold, so the cast is undefined again.

I will reject infinite rates in CreateTimer, alongside the existing check. For finite rates I will cap the floored tick count before the cast. I pick 2^53 as the cap rather than Long's maximum. That maximum is not exactly representable as a double, so comparing against it is awkward. 2^53 is exact, and every whole double below it converts cleanly. The cap needs std::min and so the algorithm header.

A tiny hertz that overflows periodMs to infinity only gives zero ticks, which is harmless. Tests can advance the fake clock without sleeping. They should check that a very high-rate timer reports exactly 2^53 ticks rather than garbage. They should also check that an infinite hertz returns null, as zero and NaN do.